The purchase history window behaves badly when a data file is damaged. If the customer or reseller list cannot be read, the window shows a generic error. Choosing "load" then produces a report for nobody, with a total of zero. If one of the sales files is damaged, the whole load fails. Worse, the figures from the previous load stay on screen, and Print still prints. A wrong total can end up on paper. The window should list the rows it can still read and show no total for a partial read. It should warn the user clearly and refuse to print anything incomplete.

Right now `Form_Load` refreshes `Data1` and `Data2` and reports any `dao::Error` with a generic "Não foi possível abrir a lista" box. It keeps nothing about which list failed. `Carrega` takes the name from the current list and calls `CarregaHistorico`. On success it writes `Label7`, and for a reseller it also writes `Label10`, `Label12` and `Label14`. Any error lands in the generic catch. The labels are never cleared, so a failed load leaves the last report's totals in place. `CImprimir_Click` prints unconditionally.

The root problem is that a damaged file (`dao::err::UnrecognizedFormat`) is treated as an all-or-nothing failure. Nothing downstream knows that what is on screen is incomplete. I'm making `CarregaHistorico` read each query through a helper that keeps the rows it managed to read. The helper records the first damage error in `h.falha` and still rethrows any other error. So `Historico` probably needs that optional error field in its header. For `Carrega` this means the lines that were read reach the grid, and `h.falha` tells it whether to show totals.

In this window I track two things. First, I keep the failure of each list at opening, in `falhaClientes_` and `falhaRevendedores_`, each reset before its refresh. A damage error there goes through `store::AvisaLeituraDanificada`, with a description of which list it was. Other errors keep the old message box. Second, I keep a single `incompleto_` flag meaning "nothing trustworthy to print". `Form_Load` sets it when either list failed. `Carrega` sets it to true before loading anything, and only a clean `CarregaHistorico` result sets it back to false. This way a non-damage error caught by the existing catch also leaves printing blocked, without extra bookkeeping. `CImprimir_Click` returns early through `store::AvisaImpressaoIncompleta`.

I could instead hide the grid or refuse to show partial rows. But the rows that were read are real, and users can still use them. Only the sums stand for rows left unread, so I withhold the totals and the print, not the lines. I also considered disabling the print button. An explicit warning when it is clicked tells the user why nothing printed, and it matches what the receivables window does.

Edge cases matter here. Clearing has to happen before the guard, so a load that is refused still removes the stale figures. `Label7` is cleared always, and the three reseller labels only on a reseller load, since a customer load never writes them. If the list failed and `NomeAtual` gives an empty name, I warn with `store::AvisaFalhaDeLeitura` for that list and return, remembering to reset `carregando_`. Otherwise the user gets a report of nobody's purchases. If the list failed but a name is somehow present, the load proceeds normally. A damaged history warns, naming whose history it was.

Tests should cover these cases. With a damaged sales file, the readable lines appear in the grid, no total is shown, a warning is given, and Print refuses. After a successful load and then a damaged one, the old totals are gone. If the reseller list fails at opening, a load with no selection warns and adds no report lines. A non-damage error from a query still surfaces as the "Não foi possível carregar o relatório" message and blocks printing. A clean load after a failed one enables printing again.